The Windows build of texkit2 has no way to take pictures of its dialogs. The Qt build already accepts `--screenshots FOLDER DATAFOLDER`. That option pictures every dialog in each of its states while it runs a real extraction of a Quake installation. The native Win32 executable should accept the same option and write the pictures as .bmp files, so both front ends can be documented and checked the same way. The run must not touch the user's saved settings, and it must never stop on a message box that waits for someone to close it. `--help` should mention the option.

Today the Win32 `main` handles only `--version` and `--help`, then opens the window. The Qt entry point already has a screenshot mode, and that path is being reworked. The Qt-specific free function that took QStrings becomes a shared `writeScreenshots` that takes a camera, std::string paths, an AppServices and an error string. Because of that split, the Win32 side only needs its own camera, which I'm calling `Win32ScreenshotCamera` and declaring in `app/win32/Screenshots.h`. It should mirror `QtScreenshotCamera` but write BMPs. I'd rather reuse the shared driver than write a second Win32 walkthrough of the dialog states that could drift from the Qt one.

The services for this run follow the Qt one. They use the host file system and a registry factory that returns a default `HostRegistry`, so stored editor settings are not read. The remaining slots stay empty. I still need to check what the empty `manualLocate`-style callbacks mean inside the driver. Message boxes are the other hazard: a modal box in an unattended run would hang it. A local `PrintedMessages` MessageBoxService turns each box into a line through `say`, prefixed with "texkit2:" and the caption.

For arguments, `--screenshots` needs two more words, so I check `i + 2 >= arguments.size()`. If they are missing I print a usage error and return 2. After a run I print each written file. Any error prints and returns 1. An empty result with no error also returns 1, which matches the Qt behaviour. `--help` gets the option in its usage line and a short description. I'll also tidy the include order while I'm here.

Elsewhere, the Win32 `failed` helper writes a thread_local, and under MinGW that access (via TlsGetValue) clears the last error. Callers that still check GetLastError would then see zero, so I restore the error after recording the reason. `CWadInfoDlg` exposes its template id as `kTemplateId` so a camera's `takeModal` can name it. The tests move to std::string and `QtScreenshotCamera`. They should still pin down the nine state names in order, that the images are non-trivial in size and differ between states, that no boxes are shown, and that a folder without PAK0.PAK is refused with an error naming it.